On Windows, extracting files leaves too much unsaid and sometimes leaves a mess behind. If the user presses Ctrl-C, presses Ctrl-Break or closes the console mid-write, a half-written temporary file stays next to the output. When an output cannot be written, nobody learns why. A folder given as the image is not told apart from a missing file. The Japanese "cannot open" message comes out as mojibake in a console that is not set to Shift_JIS. The Windows side should do what the POSIX side now promises, so the tool behaves the same everywhere.

Today the Windows layer creates output files with _wopen using _O_EXCL, so errors come from errno. Renames go through MoveFileExW, and the one small WindowsError mapping is used only there. Callers close with NewFile::Close, and rename and remove by path with free functions. OpenRegularFile gives no reason when it fails. It also treats any non-regular file the same way, using an _fstat64 mode check. StatusOf reports only identity and the read-only attribute. Nothing removes the temporary file if the console ends the process, because C runtime descriptors give me no way to delete a file that is still open.

The shared interface now describes NewFile as an object that owns its path. It is removed when dropped and also when an interrupt ends the process, and it is renamed into place by RenameOver. So I switch creation to CreateFileW with CREATE_NEW and share mode FILE_SHARE_READ | FILE_SHARE_DELETE, and keep the HANDLE in the intptr_t member. With delete sharing, a console control handler can call DeleteFileW on the pending name even while the handle is open, and the file goes when the handle closes at exit. The handler runs on its own thread. It takes an SRW lock and never releases it, then returns FALSE so the default handling still ends the process. Create, Discard and RenameOver each take the same lock around creating, deleting or renaming and around updating pending_removal. That way no new file appears and no rename completes after the handler has run. The handler is registered once, through a function-local static, the first time Create runs.

Because errors now come from Win32 calls, LastError has to read GetLastError and fold in the old WindowsError table. It must map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to errc::file_exists. That matters more than it looks: the loop that picks a temporary name only moves to the next counter on file_exists. A raw system_category code there would stop the search at the first name that is taken.

RenameOver calls FlushFileBuffers, closes the handle, then calls MoveFileExW with MOVEFILE_WRITE_THROUGH, so a replaced output is on disk before it counts as written. I set handle_ to -1 before CloseHandle so that Discard never closes it twice. renamed_ is set only after the move succeeds, so a failed flush or move still ends with Discard deleting the temporary file. The move constructor marks the source as renamed so that it deletes nothing. SetPermissions and KeepRunningWhenWritesFail are no-ops here: Windows has no POSIX permission bits to copy, and it has no signal that kills a writer on a failed write.

OpenRegularFile checks GetFileAttributesW first and reports is_a_directory. Otherwise _wfopen would fail on a folder with a vaguer errno. After opening, anything whose GetFileType is not FILE_TYPE_DISK is closed and reported as NotARegularFile(). Size and identity come from GetFileInformationByHandle, and IdentityOf is shared with StatusOf, which now also sets folder. WriteToTerminal succeeds only when GetConsoleMode does. It converts the text to UTF-16 and flushes the stream first so that output stays in order, then writes with WriteConsoleW. Utf16 takes a string_view with an explicit length, which also makes an empty string safe. The _fileno-to-HANDLE conversion is factored into HandleOf.

Tests should check several things. Creating over an existing name must yield file_exists, and a second name must then be chosen. A dropped NewFile must leave no temporary file behind. A successful RenameOver must replace an existing target. Opening a folder must give is_a_directory, and opening a device such as NUL must give NotARegularFile(). StatusOf on a folder must report folder. A redirected stderr must fall back to the Shift_JIS bytes. The Ctrl-C cleanup probably needs a manual check.